zrutil's file helpers fall short for longer-running and piped commands. A command cannot read standard input or write standard output by giving "-". A big input has to be read into memory whole. Replacing an output file can lose its mode, owner or hard links, and a symbolic link is not followed. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, during a write can leave a half-written file behind. Usage errors also don't say which command complained. Commands should stream input in constant memory and stop cleanly on those signals. They should keep the output file's identity, and usage messages should name the command, such as "zrutil COMMAND: …".

Today usage prints "zrutil: MESSAGE (see zrutil help COMMAND)". The command appears only in the hint at the end, so a script that runs several commands can't easily tell which one is complaining. The fix is small: put the command after "zrutil" in the prefix and keep the hint. readFile opens the path with fopen and reserves the whole file size up front, so a huge input sits entirely in memory. It also never treats "-" as standard input. writeOutput writes a new file beside a regular file and replaces it only once write succeeds. The comment says nothing about links, modes, owners, or signals.

For input, I'll add readPieces. It hands the caller chunks of at most 1 MiB, the size readFile's buffer already uses, so a checksum or a send can run in constant memory. readFile can then be built on top of it rather than keeping two read loops. "-" maps to stdin, and stdin must not be fclosed. The progress label becomes "standard input" instead of "-". readError has to accept "-" as always readable, or commands will refuse it before they open it.

For signals, one option is a global handler installed in main. Scoping it is better. While a read or write is in progress, I catch SIGINT, SIGTERM and SIGHUP and only record the signal. I install them without SA_RESTART so a blocked read or write returns early, and I put the old handlers back afterwards. Long loops poll stopSignal() and give up. Afterwards the helper deletes the unfinished temporary file and calls endBySignal. endBySignal flushes stdout, resets the signal to its default, unblocks it and re-raises it, so the parent sees a real signal death. It falls back to _Exit(128 + signal) if the raise somehow returns. That is better than exiting with an ordinary failure code, because shells and make treat an interrupt differently from a failure.

For output, writeStream gives callers a FILE* so they don't need a temporary path just to write text. With "-" it gets stdout itself. A symbolic link should be resolved so that the file it points to is the one replaced, not the link. The replacement copies the old file's mode, and its owner where chown is allowed. Hard links are a problem for rename, which breaks them. They probably need copying the finished temporary file back over the original in place; that still needs a look. Devices, pipes, sockets and /dev/stdout are written directly. When writeOutput's callback fills a named file but the target is "-", copyToStdout streams that file out.

Tests should pin down several things. The usage prefix text. That "-" works for both reading and writing. That pieces are never larger than 1 MiB and that a false return from piece propagates its error. That SIGINT during a write leaves the old file unchanged and no temporary file behind, with exit status 130. That a symlinked output still exists as a link afterwards and keeps its mode.